When a PNG or TIFF is loaded cleanly, the way its ink is thresholded is decided from format and header alone. A grey drawing therefore gets the same treatment as a grey scan. The auto threshold also sizes its blocks in pixels, whatever the resolution or sheet size. Loading should tell scans from drawings by their actual grey content and take the scan's resolution into account.

Today load_clean_ink calls mode_for_image with the cleanup threshold, the image info and whether the reader has grey levels. It then hands apply_threshold the dimensions, a grey row source and the grid sink. Nothing about the pixels themselves reaches the mode choice. Nothing about dpi reaches the threshold, so the auto method's blocks stay a fixed pixel size. The conversion path and the info printout make the same calls, so all three should change together and agree.

I pass a fourth argument to mode_for_image: the grey-level count of the first rows. I count it only when rule_counts_grey_levels says the rule needs it, and pass 0 otherwise. That way images that don't need the count are not read twice. I also pass info.x_dpi to apply_threshold so that block_size can work in millimetres. I cache grey in a local rather than querying the reader twice. Tests should pin down two things: a grey drawing and a grey scan of the same format get different modes, and an unknown or out-of-range dpi still falls back to 32-pixel blocks.